The continuation line of the SQL string passed to `install->business(...)` in the IssueProgram refusal test is misaligned by one column. It should line up under the opening string argument like the project's other wrapped calls. Formatting checks and readers expect consistent alignment.

In `RefusalsSayWhyEndWithAnErrorAndWriteNothing`, the test clears the document folder for user 0001. It does this with `install->business(...)`, whose SQL string is split across two lines. The second fragment, the one that sets ドキュメントフォルダ to empty and ends with WHERE ID = '0001', sits one column left of the first string literal after the open parenthesis. The usual continuation style aligns the wrapped operand with the first argument, so this one is off by a single space. That is probably why a formatter flags it or the line looks wrong to a reader.

The only fix needed is to indent that continuation by one more space. I am not changing the SQL text, its concatenation, or the later checks on exit code 5 and the message ドキュメントフォルダが設定されていません。 No new test is needed, since behaviour is untouched. The existing test should simply still pass.